The calendar-window tests go further than their subject. The menu test also logs in with a restricted permission string and checks that the holiday-calendar button turns off. That overlaps with the main menu's own permission tests, so one change to the rights mapping breaks tests in several places. The calendar tests should check only the calendar windows and how they open. Their string literals should also use the plain form that the rest of the test suite is moving to.

Today MainMenuAndMenuBarOpenTheCalendars opens the calendars from the main menu and the menu bar and expects no message boxes. Then it logs in as "ana" with "SSSSSSSNS", calls applyPermissions, and expects Bcalferiados to be disabled. That last assertion hard-codes one permission string against one button. That rule belongs with the menu's permission tests. The main-window test is being rewritten to loop over every entry from mainMenuEntries() for several logins and compare each button with mainMenuAllows. That covers Bcalferiados for each login, so I would rather keep the mapping in one table than repeat one case here. Dropping the tail leaves the test about opening the calendars, ending with the empty-boxes check.

The other edits are cosmetic. QString::fromUtf8 wrapped around "Año Nuevo" and the "NA\tFeriados nacionales" key become plain literals. Passing a const char* to QString and comparing a QString with a const char* both treat the bytes as UTF-8 in recent Qt, so the accented text should still compare equal. The generate-and-close behaviour stays the same. The weekday boxes, the year typing and the WPARFERI call with mode "I" are untouched. There is nothing new to pin down. The assertions that remain must still pass, and the menu-wide test now carries the permission case.